Starting a chunk write checks free disk space and confirms the temporary file is still in place. Both are file-system calls made while the runtime lock is held, and they can run on the event loop. They should run during the actual chunk write instead, where blocking on the disk does no harm.

Today `begin_chunk_write` calls a file-local `check_chunk_space`, which runs `available_disk_space` on the temp file's directory, while it holds the runtime lock. Every call to `download_context` that finds a cached context also runs `::stat` on the cached temp file to compare dev and inode. That puts disk I/O on the locked, possibly event-loop path. `check_chunk_space` also computes `chunk_size + kDownloadSpaceMargin` with plain addition, so a large chunk size could wrap around. I'll move `check_chunk_space` into the disk-space module beside `check_download_disk_space`, declare it in this header, and switch it to `saturating_add`. Both header comments will say these are file-system calls and must never run on the event loop.

`write_chunk_data` already runs without the lock. It will check space first, then stat the temp file. If the stat fails or dev/ino differ, it returns a `ContextError` carrying ESTALE, and the caller can detect that and drop the cached context before the next begin. `download_context` then just returns the cached entry. `begin_chunk_write` gains an access parameter, so its callers need a look. Tests should cover three things. A replaced or deleted temp file should yield an error that `is_replaced_temp_file` recognises. A low-space check should return the "insufficient disk space" message. A huge `chunk_size` must not wrap around. The check is skipped when the path has no parent, and it succeeds when free space is unknown.